Showing a run's figures in the results table takes callers several steps: they must split each row into write and read metrics plus a verdict, collect the per-stream data findings, and then decide which phases to fill. Callers want one entry point that takes the run's figures and renders whatever has been measured and judged so far, coloured against the rules' per-stream minimums. A table with no rows, as after a stopped run, should be left untouched.

Today ResultsTable offers fillPhase for one phase and setVerdicts for the verdict column. fillPhase takes a vector of StreamMetrics, while setVerdicts takes parallel vectors of StreamMetrics and RowVerdict and also an optional list of DataIntegrity. A caller holding a RunFigures from session/runresult.h has to unzip its RunRow entries itself and know when each phase is ready. I'll add a static show(table, figures, rules) that does the unzipping once. It fills write only if writeMeasured is set, read only if readMeasured is set, and verdicts only if judged. Speeds are coloured against rules.perStreamWrite and rules.perStreamRead. The header has to include runresult.h.

There are two edge cases. If the table has fewer than one row or figures.rows is empty, show returns without doing anything. The stream findings skip row 0, which is probably the card total, unless there is only one row; in that case that row's data is the single stream's. A test should cover a stopped run with an empty table, a write-only partial run, and both the single-row and multi-row DataIntegrity selection.